If a station is killed while it is taking over a stale lock from an earlier killed station, it can leave an empty guard file next to the station lock. The next station on that folder should still take the folder over, not be refused or stuck waiting. The test should cover this so crash recovery stays reliable.

The lock is built on QLockFile. When QLockFile removes a stale lock, it guards that removal with a second lock file: the lock file's name plus ".rmlock". If the process dies during the removal, that guard stays behind, empty. An empty lock file carries no holder information, so it can only count as stale by age. A guard that is only a few seconds old therefore probably blocks the takeover, and the next station fails on a folder nobody holds. I need StationLock to treat the leftover guard as abandoned and carry on. The private holder() helper probably goes away, with its work folded into the new takeover path; its callers still need a look.

In the test I reproduce the bad state directly rather than trying to kill a process at exactly the right moment, which would be flaky. After SIGKILLing the first station, I write an empty guard next to kStationLockFileName and backdate its modification time by two seconds, so it is recent but not brand new. That needs QDateTime. The test then starts a second station and should confirm it takes the folder over.